The circuit always holds a coil, and there is no way to ask on the command line for a capacitor or a resistor in its place. Users want to name the element at start-up, the same way they already pick the language and scale. That choice should override the one the program remembers.

The Options struct records what the command line asks for. Today that is the language, whether it was chosen by --lang, an optional scale, and the fit flag. Nothing records which element sits in the circuit. Elsewhere the physics code now has a physics::ElementKind. The settings code remembers an element under its own key and maps it to and from the names coil, capacitor and resistor. So the options need a place for an --element request. I make it std::optional<physics::ElementKind>, which means physics/element.h has to be included here. An empty value means "use whatever is remembered, or the default". That way I don't need a separate "chosen" flag the way language does. Widening the field brings the comments out of line, so I realign them.

The parser still needs a look. It should accept exactly the three names that elementNamed accepts, and it should reject anything else with an error rather than silently falling back to the coil. Tests should check that each valid name maps to its kind, that an unknown word is refused, and that leaving out the option keeps the field empty.